Endnotes in .docx documents do not show up in the page view. Footnotes already stand at the foot of their page, numbered in reference order, but endnote references and the endnotes part are ignored. The endnotes are missing from the pages, and their references carry no proper mark. Endnotes should follow the last line of the text under a short separator line. They should be numbered i, ii, … in the order their references appear, unless the settings say otherwise. Notes that do not fit after the text should go on to the next page, each note kept whole.

At present the layout only knows footnotes. `footnoteId` looks for `footnoteReference` in an object character's XML and returns its w:id. `readDocumentProps` builds note layouts only for stories of kind Footnote, and `m_notesById` holds only those. The painter walks `page.notes` at the foot of each page and draws the separator and each note with its label. An `endnoteReference` therefore yields no key and no mark, and the endnote stories are never laid out or drawn. The underlying need is a second kind of note that the flow places differently: after the body ends, not at each page's foot.

Footnote and endnote ids are separate number spaces, so the same w:id can exist in both parts. I therefore keep the footnote key as the bare id and give endnotes the key "e:" plus the id. `footnoteId` then matches `(foot|end)noteReference`, and a matching `noteKey(story)` produces the same key from the story side. That way `noteMark` works for both kinds through one table. The endnote numbering comes from the settings' own endnote properties, read separately. Where the settings say nothing, the default is probably lower roman, which matches Word. Endnotes are numbered in the order of their first references, kept in their own list. I considered reusing `page.notes` and `notesHeight`, but that model is "room above bodyBottom" and it does not fit notes that flow after the text and onto further pages. Each page gets its own list of placed notes instead, each with its story, left and top, plus the y of a separator (-1 when none). The painter can then draw them without redoing the layout. Painting one note with its label is shared with the footnote path, so the two kinds draw alike.

The edge cases are these. The separator and continuationSeparator entries have a note type and must be skipped, just as footnotes already skip them. A note taller than the room left after the last line has to move whole to the next page. On that continuation page its top should sit at bodyTop plus the separator room. Because notes are numbered by reference order, a note referenced first but stored second in the part must still get "i". Stories that are themselves layouts (`m_story`) must not read document props.

Other parts must change too. The page info struct needs the placed endnotes and the separator position. `placeEndnotes` must run in the flow once the body is done. The painter needs an endnote pass. `noteHeight` and the painter should look up labels through `noteKey`.

The test builds an endnotes part with the two separator entries, note "2" of one line, and note "1" of thirty lines. Both are referenced in the body: "2" in the first paragraph and "1" in the last one, after thirty paragraphs. It checks that "e:2" is marked "i" and "e:1" is marked "ii". It checks there is exactly one page after the last text page. On the last text page it expects only note 2, with the separator below the last line and the note below the separator. On the next page it expects note 1, with its top at bodyTop plus `NoteSeparatorRoom`.